The editor's file browser lists every symbolic link as a plain file. A link to a folder, such as /bin or a designer's linked levels folder, shows up among the files, so you cannot enter it. Even when such a path is given directly, nothing inside it is listed. A link that leads nowhere appears as a file that can never be opened. Links to folders should be listed and browsed as folders, with their real contents, and dangling links should not be listed at all.

Today listing_read_dir builds the PhysFS path by putting "userfs/R" in front of the requested path and stripping trailing slashes. It enumerates that path and sorts each name with tree_is_folder, which only checks whether PHYSFS_stat reports PHYSFS_FILETYPE_DIRECTORY. PhysFS reports a symbolic link as PHYSFS_FILETYPE_SYMLINK and does not resolve it, so every link falls into files. PhysFS also lists nothing through a link to a folder. That means descending into one, for example "/bin" when it is a link, gives an empty listing.

I'll replace the boolean with a three-way answer. A directory is a folder. For a symlink I ask the platform layer: a new folders_follow_kind stats the native path. If that stat fails the result is FOLLOW_MISSING, a directory gives FOLLOW_FOLDER, and anything else gives FOLLOW_OTHER. Missing entries are dropped from the listing because nothing can be opened through them. If PhysFS itself can't stat a name, it stays a file, so the user still sees it and gets the usual popup on opening. I could turn on PhysFS symlink permitting instead, but that changes behaviour for every mount. I prefer to keep it to the editor's listing.

For the empty listings I'll run the requested path through folders_canonical, adding a leading slash when there isn't one, and enumerate the resolved path instead. The names inside are the same. The root canonicalises to "/", which must become empty so the tree path doesn't end up with a doubled slash. That canonical path is also the base of the native path handed to folders_follow_kind. Tests should cover three cases: a link to a folder is listed as a folder and its contents appear when it is entered, a link to a file stays a file, and a dangling link is absent.